Producing an icon set means rendering one picture at many sizes, and today each render resamples the whole full-size source. For large sources that makes icon generation slow. Many renders of one picture should get cheaper, without losing quality, and they should be able to run on several threads.

Right now the header offers one entry point, resample, which scales the whole premultiplied source to fill width × height and returns a null image when the destination cannot be allocated. Every writer that wants, say, a 16-pixel icon from a 4096 source runs the full filter over all of those source pixels. That work is repeated for every size in the set. I want each render to start from a source only a few times larger than its target. Exact 2× box reductions give me those starting levels cheaply, and they keep flat colours exact.

I'll add a class that holds the premultiplied source and its levels. Its prepare call builds, once and spread over the cores, the levels a list of target sizes will need, so that concurrent renders only read. Its render call does Lanczos-3 from the deepest prepared level that still has enough pixels, can split a large render over the cores, and returns null for an empty size. I'll document resample's filter as Lanczos-3. Tests should pin flat colours staying byte-exact across shrinks, enlargements and odd sizes, bounded ringing at a step edge, no moiré on a zone plate, and no hidden colour bleeding out of transparent pixels. The writers probably need a look so they call prepare before rendering in parallel.